HasGoal() decides whether a stage has a goal by comparing each object's key string to "Goal". Test setup registers a placeholder under "Goal", so the check matches something that is not the real goal object. It should recognize real goal objects, whatever key they are registered under.

Today HasGoal walks the slots and returns true when any non-null object's GetKey() equals "Goal". A comment argues this is sound because only the factory creates records and it builds the goal class exactly for that key. That assumption already breaks in the tests: RegisterTestKinds adds "Goal" mapped to a plain test kind. So the key identifies a string and not the goal type. Once the real kinds are linked in, the reliable question is whether an object is a CStageAreaObject_Goal. A dynamic_cast against that class, which I include from the doors kinds header, answers it directly. The null case stays covered, since a cast of a null pointer yields null.

The test "Goal" registration has to be removed. Otherwise it clashes with, or shadows, the real kind under that key. A new test should build every non-test kind from the factory list through the generated data table. It should check that each key round-trips and has a non-empty name, and it should pin the kind count at 120.